The frame log cannot yet answer the questions the new paced loop raises. For each frame it should also record how long the frame was held back waiting for the window system to release earlier frames, how late the loop woke for it, and, once its present arrives, the animation error against the frame shown before it. These are new CSV columns: held_us, woke_late_us and animation_error_us. Presents should be matched to frames by the frame's own id, not by the low 32 bits of its number. Records opened again for a later run must also work.

Today a present is given to its row in a single step. The row search matches `uint32_t(r.frame.number)` against `p.frame`, which assumes X's Present serial. Once a row is found it is marked presented, its presentation is stored, the finished rows at the front of the ring are written, and the PresentedFrame with the monotonic start and swap times is returned. Each log line ends after `measured` and the optional `input_us`. The frame's wait and wake lateness are never written, and there is nothing to hold an animation error.

The animation error needs two things: the frame's times, and the previous frame that was shown. The caller can only compute it after it knows which frame the present names, and it has to compute it before the row is written. Doing everything in one call rules that out, because the row may already be flushed by the time the error exists. So I am splitting the step in two. `record_find` looks up the waiting row and returns the PresentedFrame without touching anything. `record_present` then marks the row, stores the present and the optional error, and writes whatever is ready at the front. Both use one shared search, `waiting_row`, so they cannot disagree about which row a present belongs to. I could have passed a callback into the old function, but two plain calls make the order explicit at the call site and keep this file ignorant of how the error is computed.

For matching, I compare `r.frame.id` with `p.frame_id`, and only when `p.frame_id` is nonzero. A zero id then means the present names no frame of ours and finds nothing, just as `!p.frame` did before. The comparison is on the whole id with no 32-bit truncation. The backends now presumably stamp their own id on each frame. The fixed-up test sets `f.id = n`, which suggests that whoever builds a Frame has to fill it in. The call sites that build frames and handle presents still need a look to confirm they do.

Every line must keep the same column count whatever the frame's fate. After the optional input column I always write `,held,woke_late,`. Then I write the error and a newline if there is one, and a bare newline if not. A frame whose present never comes, or one with no earlier shown frame, therefore leaves the last field empty. The header gets the three names after `input_us` when that column is on, and directly after `measured` otherwise. The error is signed and printed with `%lld`. The held and wake-late figures are unsigned, read from `f.held_us` and `f.woke_late_us` on Frame, which the header for Frame has to provide. I store the error on the Row and create new rows with it empty.

`open_records` now clears `finished`. Probably that flag is set when a run's records close, and it would otherwise block a second open in the same process. The tests build several pipelines in turn, so this matters as soon as a second one runs.

The test I want first matches presents across thousands of pending frames by id, including after the ring has grown. It should also check that a present with id 0, or for a row already written, changes nothing. A present found by `record_find` must not be marked until `record_present` is called. The log header and rows should carry the three new columns in order, with an empty trailing field when there is no error and a signed value when there is one. Finally, opening records a second time should write a fresh log.